When a browse button lets the user pick a log file that may not exist yet, the file dialog opens in save mode, so its title and accept button read like "Save" instead of "Open". Every browse button should present an open dialog, while a new log file name must still be accepted.

Right now BrowseForFile switches the accept mode on request.mayNotExist. When it is true the dialog uses AcceptSave, so it looks and labels itself as a save dialog. It also sets DontConfirmOverwrite, because a log file is appended to and picking an existing one should not trigger an overwrite prompt. I want AcceptOpen in every case. The file mode already separates the two needs, AnyFile versus ExistingFile. Once the dialog is in open mode there is no overwrite prompt, so DontConfirmOverwrite no longer has a purpose and I can drop it.

The catch is that the desktop's native open dialogs refuse a name that does not exist, whatever file mode Qt asks for. So when mayNotExist is true I set DontUseNativeDialog and use Qt's own dialog, which honours AnyFile. Dialogs for existing files keep the native look.

The injected Browser() hook returns before any of this, so tests that go through it never exercise these options. A test would have to build the dialog itself and check three things: the accept mode is AcceptOpen for both values of mayNotExist, a nonexistent name is accepted when mayNotExist is true, and no overwrite confirmation appears for an existing file.